When the show plays with music, nobody learns how well the soundtrack kept in step with the picture. After play, that should be reported alongside the other figures.

The stepped test show also has to pretend to be a Demo through a special constructor that skips loading, just to reach the scene loop. Tests should drive the same scene loop the real show uses, without that back door.

Two smaller items:
- The loading-screen font shrinks to an unreadable size on small draft renders. It needs a floor.
- The texture kind enum has moved to the texture loader under its new name, so this file should use that name.

Right now Demo::play attaches the player to the schedule with a music start/stop callback. It captures showStart if it is not already captured, then runs a do/while loop. Each pass restarts an interrupted schedule, restores showStart, and runs every scene with a carried time and a running sceneStart. The loop repeats while the schedule was interrupted and the display is still running. Afterwards it detaches the player.

The test show, SteppedShow, derives from Demo through the protected Demo(NoLoading) constructor so it can inherit that loop. That couples tests to Demo's internals.

I'll lift the attach, capture, replay loop and detach into a free function, playScenes, beside Scene::run. It takes:
- the scenes
- the schedule
- an observer
- the player
- the start state
- the music callback

It also owns the player's attach and detach. Demo::play calls it with its lambda. SteppedShow becomes a plain class holding its own scenes and ShowState and calls playScenes with a null music callback.

Once that works, NoLoading has no users and can go from the header and the .cpp. I could have kept the inheritance and made the loop a protected Demo method. But then tests still need a Demo they can build without loading, which is exactly what I want to remove.

For music sync, FirstFrameWatch takes a single observer. So I'll fan out through a FrameObservers list:
- the caller's observer, only if it is non-null
- a MusicSync, only when music exists

Before music->stop() I'll store musicSync.report() into a new public musicReport string on Demo. Taking the report before the music is released matters. It also means musicReport stays empty when there is no music.

The font size becomes std::max(8, rounded 12 × screenScale), which needs the algorithm header. The logo load switches from TextureKind::Png to ImageKind::Png. The texture-list header now takes the enum from the texture loader, and the content writer test needs the same rename.

Tests should pin down a few things:
- SteppedShow's four scenes still see the same carried times and frame log through playScenes.
- A seek still replays from the captured start state.
- The player ends up detached after play returns.
- A small screen scale yields an 8-point loading font rather than something smaller.